In the results dialog, the "Ei korttia" box of a run stored without a card ("99999999") should be ticked and locked. Today it is only pushed back by a click handler, so it does not show as read-only. When the dialog ticks the box itself on load, the person shown can also differ from what a click would show. The box should be read-only and show the person without their own card, without changing the stored card number.

Right now ShowCardControls keeps a separate flag, FNoChipReadOnly. It sets the flag when the card is "99999999", and chkNoChipClick reacts to it by re-ticking the box behind FLoading. The control itself never becomes read-only, so anything that asks chkNoChip->ReadOnly() gets false. I'll drop the flag and call chkNoChip->SetReadOnly(false) on reset, then SetReadOnly(card == "99999999") in the no-card branch. The early-return block in chkNoChipClick can then go. A run with the other no-card number "000000" still ticks the box, but it stays clearable.

The second gap: when the dialog ticks "Ei korttia" during load, the click handler does not run, because FLoading guards it. So the person display may not match what a real click shows, with no own card offered. Replaying chkNoChipClick would also write fields. Instead, in ShowData, after ShowCardControls, I'll call haeHenkilo(personId) when !FOlder and the box is checked. That refreshes the person without touching CONTROL_CARD. A test should open runs stored with "99999999" and "000000" and check four things: the box's ReadOnly state, whether a click clears it, that chkOwnChip is disabled, and that edtChip1 still shows the stored card.